The editor's state lives in a flat set of loose globals, some with opaque names like KOMA_X, TIP_X and TIP_Y. Persisted preferences such as scrollSpeed, per-session editing state such as currentAttribute, and document properties such as map and chip sizes and file paths all sit side by side. Nothing in the code says which is which, what gets saved, or what belongs to the open map. The state should be grouped by kind under readable names: document, settings and session. The Qt dialog tests have to follow so they keep checking the same behaviour.

Today the dialog tests seed and check state through bare globals. They set scrollSpeed before opening the settings form and set currentAttribute before the attribute form. They read TIP_X after a map-size dialog and KOMA_X after the map-size dialog is cancelled. These names say nothing about where the value belongs. KOMA_X is the map's cell count on X and TIP_X is the chip width, but a reader has to find that out from the map-size dialog code.

The project is moving this state into grouped holders. Document data (map cells, chip width and height, the map, chip-sheet and wallpaper paths) goes under doc, as mapCellsX and chipWidth. Persisted preferences (scrollSpeed, showWallpaper, window and view geometry) go under settings. Editing state (currentAttribute, toolMode, editorMode, brush and pick rectangles, the map and sheet view drag flags) goes under session. Once the globals are gone, every test that touches them has to use the new paths. I could keep compatibility macros or references with the old names, but that would hide the very confusion this work removes. So I update each use directly.

In this file that means four kinds of edit. The map-size test now expects doc.chipWidth to be 64 after confirming. The settings test seeds settings.scrollSpeed with 250. The attribute test seeds session.currentAttribute with 42 and checks it is still 42 after the procedure returns 1. The modal test seeds session.currentAttribute with 3, expects 5 after the in-loop answer, and expects doc.mapCellsX to stay at 40 after the map-size dialog is rejected. The expected values do not change. This is a pure rename, so the tests should pin down exactly the same behaviour as before.

Other files need the same treatment: the soak test, the settings tests and the map-size dialog procedure. Several globals, such as pickDrag, dragLock and frameSeconds, stay as they are, so I leave those alone. I still need to check that the fixture's reset code reinitialises the grouped structs the same way it reset the old globals. If it doesn't, state could leak between tests.